The test that checks a running game process is found (and no longer found once it ends) breaks on Windows. Cases whose file names differ only by letter case, such as UT3.exe and ut3.EXE, collide on that case-insensitive filesystem. Each case should get its own distinct location so the test is reliable on every platform.

For each case, the loop creates a directory named after `c.file` under the temp folder. It then starts a `RunningCopy` of the waiting program at that directory joined with `c.file` again. On Windows the filesystem ignores case, so UT3.exe and ut3.EXE resolve to the same directory and the same executable path. A later case then lands on a leftover from an earlier one. `create_directory` finds the directory already there, and the copy may clash with the previous executable or with a process that is still exiting. The case-differing names are the point of the test, so I don't want to drop or rename those cases.

I'll give each case a directory whose name is a counter, 1, 2, and so on. Those names never collide in any case mode, and the executable keeps its exact `c.file` name inside its own folder. `c.argv0` and the expected `c.game` stay as they are. A short comment will explain why each case needs its own folder. The test still checks that `isGameRunning` matches `c.game` for every file and argv0 pair.